Bank handling for some STM32 lines is wrong. The option bit that chooses single or dual bank depends on the flash size, but one fixed bit is read for every size. Where bank 2 sits apart from bank 1, an image that reaches past the plain flash size is rejected. Data that falls in the gap between the banks is only refused block by block after the erase has already run. Erasing or programming should follow the layout the part really has. Anything that cannot work should be refused before flash is touched. The log should show the option word and the bank mode it gives.

Today `ReadBankMode` reads the option word only when the part has a `bankOption.address`. It keeps only one boolean: the word masked with `dualBankMask`. `MakeMap` refuses if that boolean is missing, then builds `Stm32FlashMap` from it, falling back to dual. That only works if every size in a line uses the same bit, and that is not so. On some lines the bit that decides the map depends on the size, and on some sizes no option chooses the map at all. With one mask per line, I can build a layout from the wrong bit and erase the wrong pages.

So I will keep the whole option word, `bankOptionWord_`, and not a decided boolean. The part description has to answer two questions for a given size in KB: which mask applies (`MaskFor`), and what the word means (`SaysDual`). The map is built from the word as well. I could instead keep a boolean and compute it from a size-keyed mask. But the map constructor needs to interpret the word for the real size anyway, so passing the raw word keeps the decision in one place. I read the word only when `MaskFor` returns a mask for the current size. When the size is unknown, `FlashBytes()` probably reports the line's largest size, so that size's bit is the one checked. After the read I log the address, the word, and whether it means single or dual bank. That way a wrong layout can be traced from the log.

Because the bit depends on the size, an unreported size is a real risk. `MakeMap` will refuse when the part has a mask, the size is unknown, and the line has more than one size (`minFlashKB < maxFlashKB`). It will also still refuse when the word could not be read. If the map comes back with no units for the size and part, I fail with the size and part name instead of erasing blindly.

The second problem is the layout where bank 2 is not right after bank 1. The span of addresses the map covers is larger than the flash, and there is a hole in the middle. In `LoadForJob`, `image_.FlashSizeKB` must allow the larger of `FlashBytes()` and `map_->SpanBytes()`. Otherwise a correct two-bank image is cut off. I still leave unknown parts at the image maximum. After loading, I check every non-empty segment with `map_->Holds`. For the first segment that fails, I walk forward through `UnitHolding` from its start to find the first address not held. I report that address and stop before any erase happens. `EraseRange` needs the same two checks: the end is bounded by `SpanBytes()` and not `FlashBytes()`, and the range must also pass `Holds`, so an erase that reaches into the hole is refused.

The `Stm32FlashMap` side still needs a look. That includes the constructor taking the option word, `SpanBytes`, `Holds`, `UnitHolding`, and whether `Units()` can be empty. The bank-option description with `MaskFor`/`SaysDual` and per-size masks also needs checking, along with the part tables that fill them. The `Start` reset must clear `bankOptionWord_`.

For tests, I want the bank mode decided from the right bit for each size of a line whose bit changes with size. I also want refusals in these cases: an unknown size on a multi-size line, an image with data in the hole, and an erase range that enters the hole, each with zero erases done. The existing L1 category 4 case (0x0436) should be pinned for both codings of its size bit: 0 means 384 KB and 1 means 256 KB. Each should download with the matching size logged.